Derivatives of a quotient by a huge divisor come out wrong. In LN(3/(3+1E+300*A3)), the coefficient -q/y drops below the normal double range, so the slope is lost even though the true slope is finite. Such quotients should give the correct derivative in every differentiation mode.

Today Grad_div and Grad_divSV switch to quotientThroughDivisor only when the shared predicate reports that 1/y or q/y is not finite. That covers a tiny divisor near 1E-300, where the coefficients overflow. It misses the opposite case: at a huge divisor, -q/y is about 1E-600, which underflows to zero or a subnormal. The chain rule then drops the slope, although (gx - q gy)/y is perfectly representable.

The fix belongs in the shared predicate. I will rename it to Num_quotientCoefficientsOutOfRange, since it now tests whether the coefficients are normal rather than only finite. The renamed predicate is true when 1/y is not normal, or when q is nonzero and q/y is not normal. The q != 0 guard stops an exact zero numerator from forcing the divisor path needlessly. That lets the gradient and Hessian divisions reuse their existing quotientThroughDivisor paths, so here I only switch both call sites to the new name. The Hessian file changes the same way. The reverse tape has no such path, so it needs its own scaling of the divisor, and of the dividend when it is a node, by 1/y when 1/y is still normal. The tests should pin down LN(3/(3+A3*1E+300)) with slope -2 and LN(A4/(A4+1E+200)) with slope 1/3. They should also keep the tiny-divisor rows, which probably now hold in every mode, so their extra flags go away.